The entry grid and the account reports read the same day rows of an employee's day-entry table, but they do it through two separate row types and two separate readers. The entry service has its own record-to-row mapping and its own wrapper that nests the day computation's row inside key, week, year and note. The report code copies fields into a throwaway day-entry row just to get a date label. This duplication lets the two readings drift apart. There should be one day-row type, read once, used by the grid, the saves and the reports alike.

The day entry service describes a row with `StoredDayRow`. It holds `lfdnr`, `KWoche`, `AJahr` and `Notiz` and nests a `DayEntryRow` named `day` for the computed columns. `loadDayRows` runs the select itself and turns each record into that struct through `rowFromRecord`, with small `integerOf` and `textOf` helpers. It reads `PDauer` through `StoredDateTimeValue(...).value_or(0)`. The account side already has a `DayRow` and a reader for it. The report code builds a `DayEntryRow` by hand out of a `DayRow` (Tag, KTag with `value_or(0)`, KMonat, KJahr) only so it can call `EntryDateLabel`. So the same table columns are mapped twice, and every caller reaches through `.day` for date, event-row checks and values.

I'm dropping `StoredDayRow` and using `DayRow` throughout. `loadDayRows` hands the bound select and the employee's day-entry connection to `ReadDayRows`, so one reader owns the column mapping. The record helpers and `rowFromRecord` go away. Then `writtenValues`, `writeFieldAudit`, `EingabenCalcFields`, `DayContextFor`, `SaveDayRow` and `SaveDayNote` all take a `DayRow` and call `date()`, `isEventRow()` and the fields on it directly. In `SaveDayRow` the written row becomes `computed.row` as a whole. Before, the edited row was copied and only its `day` part replaced, which kept key, period and note from the input.

That last point needs care. If the computation's result row is a `DayRow`, it has to carry `lfdnr`, `Notiz` and the period columns through from the input. Otherwise the row handed back as written loses its key or note, and `SaveDayNote` depends on `Notiz` reaching the write. I'll check that `EingabenDSUpdateData` copies its input and only changes the computed columns. Likewise `EntryDateLabel`, `date()` and `isEventRow()` must exist on `DayRow`. In the report path `KTag` was read through `value_or(0)`, so it is probably optional there, and the label and date code must treat a missing `KTag` the way the old code treated 0. The event row (`Tag` 500, zero date) still has to come out as an event row with an empty break list and no target. `PDauer` needs a look too: the old reader defaulted an unreadable stored value to 0, and the shared reader should do the same rather than throw on load.

Putting a nested adapter around `DayRow` would have been smaller, but it keeps the two shapes alive and the conversion code with it. A flat shared type is what the report code already wants, and it lets me delete its hand-built `DayEntryRow`. The header's `StoredDayRow` definition and comment go too. The comment said `rdvon`, `rdbis`, `rdges` and `MAID` are neither read nor written. That should still hold, since `writtenValues` names only the computed columns, the note and `PDauer`.

Callers follow the signature change. The note dialog's `run`, the main window controller's `saveStoredRow` and `loadPeriodRows`, the grid model's `row()` and the period-view tests switch to `DayRow`. I'll look for any other code that still reads `.day` or builds `StoredDayRow`.

Tests should pin down a few things. A week and a month load return the same rows and values as before, in `lfdnr` order, with the event row hidden when the rule says so. A save writes the computed columns and returns a written row that still has its `lfdnr` and note. A note save writes both the note audit entry and the new note. The calculated `Datum`, `realdate` and `Soll` come out unchanged for normal rows and for the event row. The report date label matches the grid's label for the same row.